The line parser's refusal test covers only a few bad record lines. Many other ways a record line can be wrong are not checked, and each one has its own error message. These include an out-of-range or mistyped seat or card, a missing or unknown field, a bad player kind, a hand number of zero, and a short kitty. Each case should be checked so that the exact refusal message stays stable and clear.

The RefusesWhatIsNoRecordLine test runs a table of cases, each a bad line with the error text it expects from refusal. So far the table has only a handful of shape errors, such as a bad "direction" or a null "name". The range and type checks are not pinned down. I want each message fixed in the table. A seat of 5, a seat given as the string "3" or as 3.0 should all give "\"seat\" must be a seat 1..4". A card given as a string, as 55 or as 0 should give "\"card\" must be a card id 1..54". A renamed "why" key should report that "why" is missing, and an extra key should be named as an unknown field.

Rather than write each bad line by hand, I use the `with` helper on the known-good Play, GameLine and Deal lines and swap one fragment in each. A test then fails because of that one change and nothing else. I also cover "robots" for south, a hand number of 0, and a kitty missing its last card (",54]" dropped), which should give "\"kitty\" must hold 6 cards". I still need to check that the parser really gives these exact texts and rejects 3.0 as a seat. It probably does, but each expected string must match what refusal returns.